The seismic trace dialog misbehaves while a file is being chosen. Pressing Enter in the file name box accepts the dialog with the first trace of a file the user has not even looked at yet. Leaving the box after a name fails to read shows the same error again each time focus leaves. The dialog grows once a file's summary appears, so it shifts away from where it was placed over the window. Without a file, the sample interval box shows an invented value. Enter should only read the file, failures should be reported once, the layout should stay still, and the interval should be blank until a file is read.

Today the file box handles typing only through `editingFinished`. That signal calls `ReadFile(true)` when the text is non-empty and differs from `filePath_`. The Return key still reaches the dialog's default button, though, so Enter both reads the file and presses OK, and `accept()` then loads whatever trace the choice widgets happen to point at. `filePath_` is the path `file_` was successfully read from, and a failed read leaves it unchanged. So after a bad name, every focus-out still finds the text different from `filePath_`, reads it again and repeats the message.

For Enter, I install an event filter on `fileName_` and override `eventFilter`. On a Return or Enter key press it reads the file when the text is non-empty and differs from `filePath_`, and it always consumes the event. Consuming it stops the default button from being triggered, and the line edit also never sees the key, so `editingFinished` does not fire a second read on the same keystroke. The filter deliberately compares against `filePath_`: pressing Enter is an explicit request, so pressing it again after a failure should retry. The alternative of turning off the OK button's auto-default would also stop Enter from accepting the dialog, but Enter would then do nothing useful in the file box. It would also change how the rest of the dialog behaves, so I prefer the narrow filter.

For focus-out, I add a `triedPath_` member that `ReadFile` sets at its very start, before it knows whether the read works. The `editingFinished` lambda compares against `triedPath_`, so a name that failed is not retried just because focus moved. A successful read also sets it, so the behaviour for good files is unchanged. The member needs declaring in the header, next to `filePath_`, along with the protected `eventFilter` override, and `<QKeyEvent>` has to be included.

The resizing comes from word-wrapped labels that start empty or short and then grow with content: the summary, the chosen-trace line and the interval note. I give each a minimum height in line spacings from the font metrics: nine for the summary, three for the chosen line and two for the note. That is enough for a SEG-Y summary, the longest choice (nearest the well, with its distance) and a note. I also top-align them so the short texts shown at first do not float in the middle of the reserved space. Setting a fixed dialog size instead would break with other fonts and DPI settings, whereas line-spacing units scale with them.

For the interval, the range minimum is 0.001, so with no file the box shows a number that means nothing. I lower the minimum to 0 and set a blank special-value text, so 0 displays as empty. In the no-file branch of `ShowSummary` I set the value to 0 before disabling the box. One edge case: with a file loaded, the user can now spin the value down to 0, which displays blank. Whether `accept()` or the trace loader rejects a zero interval still needs a look.

Tests should check several things. Enter in the file box leaves the dialog open and reads the typed file. A second focus-out after a failed read raises no new message, while Enter after a failure does retry. The interval box is blank and disabled with no file. The dialog's size hint does not change between the empty state and a read SEG-Y summary.